The design package's start-up and shut-down hooks are named inconsistently. Most units use a Startup/Shutdown pair, but the proxies, designer-events and design-notification units still use Initialize/Finalize. All of them should follow the Startup/Shutdown convention so the package table and the tests read uniformly.

The package keeps a constexpr array of eight units, each a pair of startup and shutdown function pointers. SelectionEditors, Guidelines and PropertyCategories already use the XStartup/XShutdown form. The last three entries point at InitializeProxies/FinalizeProxies, InitializeDesignerEvents/FinalizeDesignerEvents and InitializeDesignNotifications/FinalizeDesignNotifications. The behaviour is fine; only the names are out of step. I'll rename those six functions to ProxiesStartup/ProxiesShutdown, DesignerEventsStartup/DesignerEventsShutdown and DesignNotificationsStartup/DesignNotificationsShutdown. I'd rather do this than add Startup/Shutdown aliases beside the old names, because that would leave two spellings in use.

The renames have to reach every declaring header, every definition and every test that calls them: the inheritance fixture, the root-activated fixture, the events lifecycle test and the notifications fixture. Otherwise the build breaks. The order of units in the array stays as it is. A package test should check that each unit's shutdown empties only its own hooks. The existing tests for start-then-shutdown idempotence still cover the renamed functions.